The preview session's settings are still addressed by cryptic upper-case codes such as PVIRENUMBER, PVIPRINTREMAIN, PVGSTRINGTEXT or PVGCOLCORRECTION. Anyone reading the search, renumbering, export and print code, or the tests that drive it, has to decode each name first. I want every setting the session carries, both the caller-supplied ones and the internal state derived from them, to have a plain descriptive name. Behaviour must not change at all. The existing page-text tests should read naturally and keep passing with exactly the same expectations.

Today the page-text tests configure a PreviewSession by writing straight into s.internal and s.global with the coded names. Examples are PVIALLOWQUICKSEARCH and PVIQUICKSEARCH for quick search, and PVIRENUMBER, PVIPAGEOFPAGE and PVIQUICKRENUMBER for renumbering. Export uses PVGEXPORTFILENAME, PVGEXPORTPATH, PVGCOLCORRECTION and PVGROWCORRECTION, and printing uses PVIOUTPUTFILE and PVGCOPIES. Production code reads the same names, for instance QVR_LOADINTERNAL masking PVGOPTIONS1..6 into PVI flags and preparePages checking PVIPRINTREMAIN and PVGSTRINGTEXT. The names carry no meaning beyond a prefix, so the code is hard to follow.

The global group is a PreviewParameterGroup built by fromBytes, so its field names describe a byte record. I would rather not rename that record. It documents the incoming layout, and fromBytes can stay as it is. Instead I am giving the session its own PreviewSettings with readable names, filled from the parameter group by PreviewSettings::fromGroup. That function walks member-pointer tables grouped by type: quint8, qint16, qint32 and QString. The alternative of adding readable accessors next to the old fields would leave two names for everything, and renaming the byte record itself would blur the layout it mirrors. InternalGroup is purely session state, so its fields simply get renamed in place. Examples: renumberPages, numberPageOfCount, printAndRemain, exportText, canCopies, printToFile, outputFile, searchText, offerQuickSearch, quickSearch and quickRenumber.

Types have to match exactly across the tables, or the member-pointer pairs will not compile, and the tests' casts must still fit. PVGSTARTPAGE is qint16, so firstPageNumber stays qint16 and the qint16(startPage) cast remains valid. PVGCOLCORRECTION is qint16 and becomes exportColumnCorrection. PVGROWCORRECTION is a byte and becomes exportRowCorrection as quint8. The options bytes keep their raw form as options1 to options7, because bit 20h of the first byte (keep the page files) is still tested directly in preparePages. Chained assignments in the tests, like renumberPages = numberPageOfCount = printAndRemain = 1, still work because all three are the same kind of field.

The main risk is an incomplete table in fromGroup. A field left out would silently stay at its default in the session rather than fail to build. I will check that every PreviewParameterGroup field has an entry, including the options7 byte and the text fields. Beyond the functions I already know about (QVR_CLEARNONPASSED, QVR_LOADINTERNAL, preparePages, QVR_FIXREPORT), any other code that touches PVI or PVG names on a session needs a look. So does the place where the session's global is populated from bytes, which will now need to go through fromGroup.

In this test file the work is purely mechanical: each assignment and read moves to the new name, and every expected value stays put. Quick search still finds 2 hits. Renumbering with 12 queued entries still returns 1. The export still clears the remembered search text, so searchText.left(30).trimmed() stays empty. QVR_FIXREPORT still leaves three entries in renumQueue. Print-and-remain to PDF still returns 1.

These tests already pin down search, renumber, restore, export and print-preparation behaviour through the session. If they pass unchanged, the internal renaming kept semantics intact. What they do not cover is the conversion itself. A focused check that fromGroup carries each group field into the matching setting would catch a dropped or mispaired table entry, and I would like one to sit alongside these.